`apply` in the command-line tool has three problems. First, it reads a profile file of any size in full, while the Configurator refuses files that are far too large to be a profile. Second, when `--label` is not given, a profile whose own label expects a unit number is written to the unit exactly as it stands. Third, when a single-unit apply fails, the reason goes to standard error and a second "Unit …" result line also goes to standard output. The tool should refuse oversized files the way the GUI does, and refuse such a label unless `--label` is given. It should report a failure once, on standard error only.

Today `RavixCli::apply` opens the file with a plain `QFile`, reports "Cannot read" if that fails, and passes `file.readAll()` to `Profile::parse`. Nothing limits the size, so a huge file or an endless device is read entirely into memory. The Configurator has its own limit, and I am moving that limit into the profile code so both front ends share one rule. I will add a `Profile::readFile` that opens the file, reads at most one byte more than `Profile::MaxFileBytes`, and returns a `Profile::Error` whose text already names the file. The CLI then only has to print that text and return `ExitBadInput`. This beats copying the size check into the CLI, because the wording and the limit can then never drift apart.

The second problem is the label. The profile's label can probably contain a placeholder meant to be filled with the unit number, which only makes sense with `--label`. Without `--label`, `applyToUnit` receives an empty `labelTemplate`, and `Profile::plan` writes the profile's label as it stands, placeholder and all. I will run a `Profile::checkNoUnitNumber(profile)` only when parsing succeeded and `labelTemplate` is empty. Its error goes through the same "fileName: text" report as a parse error, and the run stops with `ExitBadInput` before any unit is asked for. This matches how a bad `--label` template is already refused once, up front. I do not want this check inside `Profile::plan`, because it would then fire once per unit in a fleet.

The third problem is in the single-unit branch. It prints the "Unit serial: result" line whenever the code is not `ExitBadInput`. So a store failure, a read-back failure, a verify mismatch or a cancel each print their reason on standard error and then print the result again on standard output. The comment in that branch claims only that a refused profile says why "once", and that only held for refused profiles. I will print the result line only on `ExitOk`. The fleet path keeps its own summary, which this does not affect.

While I am in this file, I will route every diagnostic through `errorOut()` instead of writing to `err` directly. Most of the line breaks only change because the longer stream name moves where the lines wrap. I need to check that `errorOut()` exists on `RavixCli` and that it behaves at least like `err` does now. Nothing about the text of the messages changes. I am also adding the `profilefile.h` include for the shared reader. The `QFile` include probably becomes unused here once the reading moves out, but I will confirm that nothing else in the file still needs it.

There are some edge cases. The empty-template check must run only after a successful parse, or it would report on an empty object. The size error has to be produced inside `readFile` itself. A file of exactly `MaxFileBytes` must still be accepted, and one byte more must be refused. Reading a named pipe or character device must stop at the cap rather than block until end of file. Cancel, store and read-back failures still call `recordStore` just as they did before.

Tests should cover the following. A file over the limit exits with `ExitBadInput` and leaves nothing on standard output. A profile whose label needs a unit number is refused without `--label` but accepted with one. A single-unit store or verify failure writes its reason to standard error once and leaves standard output empty. A successful apply still prints exactly one "Unit …" line. The Configurator's profile button should also be checked against the same over-limit file, so both front ends refuse it at the same size.